In the settings dialog, the split between the name and value columns does not hold. It is set once, when the dialog opens. Switching to another page refits the grid's columns to that page's contents, so the user's chosen split, or the stored one, is lost. Resizing the dialog does not keep the share either. Because the stored split is read from the current column width when the dialog closes, the next opening reflects whatever page was last shown, not the user's choice. The name column's share should stay the same across page switches, resizes and reopening, and change only when the user drags the split.

Today the constructor sets column 0 once, to `grid_->width() * percent / 100`, right after sizing or maximizing the window. That width is probably not final before the dialog is shown, so even the first split can be off. After that, nothing keeps the share. `ShowPage` calls `grid_->SetData`, which fits the grid's columns to the new page's contents and overwrites column 0. `StoreGeometry` then calls `NameColumnPercent`, which computes the share from the live column width against the viewport. The saved value is therefore the last page's fitted width, not something the user picked. The only thing that damps this is the rule that moves the stored value only when the difference is 11 or more.

My plan is to keep the share as state. A `split_percent_` member starts at the given percent, with a default of 40. An `ApplySplit` helper sets column 0 to `total * split_percent_ / 100`, using the viewport width as the total, and does nothing while that width is 0. I install an event filter on the tree's viewport so that every Resize event reapplies the split. This covers both the first real layout after `show()` and later window resizes. A user drag comes through `sectionResized`: for section 0, I recompute the share with `NameColumnPercent`, which clamps to 20..80. Our own width changes must not count as drags. For that, a flag, `applying_split_`, is set around `setColumnWidth` in `ApplySplit` and around `grid_->SetData` in `ShowPage`, and `ApplySplit` runs right after `SetData`. I prefer this to saving a pixel width or to changing the grid's own fitting. A pixel width would not survive a resize, and the fitting behaviour belongs to the grid and may be wanted elsewhere.

Some edge cases matter. With a zero viewport width, `NameColumnPercent` now falls back to `split_percent_` instead of re-reading history or returning 40, which keeps it consistent. The resize handler also guards on a positive width. `StoreGeometry` should save `split_percent_` directly, so the last page's layout cannot leak into history. The 11-point rule stays as it is. The header needs a protected `eventFilter` override, the private `ApplySplit`, the two members, and a `GetSplitPercent` accessor that tests can use.

A test should load several real plug-ins so that the pages differ in size. It should set the stored share to 60 and the window to 800 by 600, open the dialog, and walk the pages. On each one, the computed share of column 0 against the viewport should stay at 60. The test should then reopen the dialog and check that the share is kept. It should also check that a drag changes it and that the changed value carries into the next opening.